When a grid with multiline cells is opened for editing by typing a character, the keystroke only reaches the normal single-line inplace editor. Typing into a multiline cell should start editing in a multi-line editor, replace its text with the typed character, and never start a second edit while that editor is already open.

Today GridCharMessage starts an edit when goEditing is set, the key is a start-edit key and EditorMode() is false. It then forwards the typed character only if EditorMode() is true and a NormalEdit() exists. With multiline cells, GridCanEditShow is about to open a separate memo editor and return false, so EditorMode() stays false. That causes two problems. The character is dropped. And while the memo is open, every later start-edit key looks like a fresh edit start, so the start-edit path runs again.

I'll guard the start condition with memoOpen() as well as EditorMode(). After the edit starts, I'll add a branch that handles an open memo the way the normal editor path does: selectAll, then TypeChar on st.memo. This file then needs the MemoEdit header. A test should type a character into a multiline cell and check that the memo holds exactly that character. It should also check that a second key while the memo is open does not restart the edit.